Replacing a page's older stream when a new request arrives is written out separately in several places, and the copies differ. One path calls into the older stream's control without checking that it has one, so a stream registered without a control can break it. I want one shared, correct way to do this. The registry's status facts should also take the same kind of lock-waiting choice that the other status getters now take, instead of a bare boolean.

Today three places look up the page's newest open stream with newest_open_stream and mark it replaced, and two of them hand back its job id. open_jobless_stream does this once in its no-terrain branch, where it also checks control. Its page-side class repeats the logic with the check. Filing::replace_older calls replaced->control->mark_replaced() without checking control at all. I will move this into StreamRegistry as one method. It marks the stream only when a control is present and returns job_id, which is nullopt for a job-less stream. All three callers will use it, and the no-terrain branch will discard the result. A stream with no control cannot be marked, so its replaced flag stays clear and it stays the newest on the next lookup. The test should pin that down. It should also cover: a page with no streams gives nothing, a control-less stream still gives its job, and a job-less stream with a control gets marked but gives no job.

For status_facts I will take platform::LockWait and let guard.take(how) choose between waiting and only trying, returning busy when the lock is held. This matches last_panic, lan_state and error_text. Tests move from true/false to LockWait::wait and LockWait::try_only. The header comment still talks about `wait` being false and probably needs rewording.